Loading a picture smaller than the sign currently blanks the whole sign. Every cell outside the picture goes dark, and loading an empty picture blacks out the sign entirely. That wipes out anything already drawn beside the picture. Loading a picture should change only the cells the picture actually covers. Cells outside it keep their values, and an empty picture changes nothing.

Today PictureToCells pads the rest of the grid dark whenever the picture doesn't reach the full width and height passed in. A 10 × 4 picture on a 48 × 32 grid sets cells like (10, 0), (0, 4) and (47, 31) to 0 even when they held 2 before. An empty Picture leaves the sign dark. In the editor this means that loading a picture narrower than the sign erases whatever was filled beside it. The editor test shows the case: 100 columns loaded onto a 128-wide sign, with columns 100..112 expected to stay lit. I'll make the conversion touch only cells inside the picture's own extent. I won't add a separate "clear first" step, because callers that want a blank sign can clear it themselves.

The test should pin several things. Cells inside the picture are still written from it, both lit and dark: (9, 3) becomes 1 and (0, 0) becomes 0 because its pixel is 0. Cells to the right, below and in the far corner keep their prior 2. A following empty picture leaves every cell untouched. How the editor's loadPicture relies on this probably still needs a look.